Real routers in the simulator accept no OSPF area authentication. The `area N authentication [message-digest]` command under `router ospf`, and its `no` form, do nothing today. An area should be able to require simple or message-digest authentication on its interfaces' hellos, unless an interface sets its own with `ip ospf authentication`, so that labs on hello authentication work as on real equipment.

The OSPF router-mode handlers in this file cover `router-id` and `auto-cost reference-bandwidth`, but nothing handles `area`. The protocol block now gets `ospf_area_authentication`, a map from area number to `OspfAuthentication`. Interfaces can carry `FromArea` for authentication they take from their area, so something has to fill the map. I am adding `ospf_area_command`. It acts only on a real router and only when word 3 is "authentication". It parses the area with `leading_number` on word 2. The `no` form erases the entry. Otherwise it stores MessageDigest when word 4 is "message-digest", and Simple when it is anything else.

Because the setting is kept per area in a map, a plain `no` clears the area back to no authentication. Other `area` subcommands fall through and do nothing. Areas written in dotted form probably parse only the leading number, so that needs a look. The command still has to be registered in the command table, and the hello-terms code has to resolve `FromArea` through this map. Tests should pin down several cases: a bare command gives Simple, message-digest sticks, `no` removes the entry, an interface's own `ip ospf authentication` overrides the area, and mismatched neighbours do not form an adjacency.